Every end-to-end test of the update engine (release install, hostile releases, fault matrix, full run, engine recovery, engine lifecycle) sets up its own throwaway installation by hand. Each one makes a temporary directory with "install" and "tmp" inside, points the application root at it, swaps TMPDIR, and undoes all of it in cleanup. The copies have drifted: some check that the directory was created and some do not. I want one shared test fixture that gives each test this isolated installation and tears it down reliably, so new tests cannot get the environment wrong.

Today each test class holds a QTemporaryDir pointer called base, plus a saved TMPDIR byte array. In init it builds "install" and "tmp" under base, calls Configuration::setAppRootPath on the install path, reads TMPDIR, and replaces it with the tmp path. In cleanup it clears the app root, puts TMPDIR back from the saved value, and deletes base. The same dozen lines appear in at least six test files. They are not identical. tst_FullRun never checks base->isValid() and ignores what mkpath returns. The others check what mkpath returns, and the fault matrix, release install and hostile release tests also check isValid(). So the two failure modes are handled unevenly.

The root of the problem is that "an isolated installation plus an isolated system temp" is one idea spread across many files. I'll gather it into an InstallSandbox class in the test support directory, next to mirrorsini and releasebuilder. It owns the temporary directory, makes the install and tmp subdirectories, sets the app root and TMPDIR, and reverses both in its destructor. Its accessors cover what the tests use: isValid, path, filePath, installDir and tempDir. Each test then creates a sandbox in init, checks isValid, copies installDir (and tempDir where needed) into its existing members, and deletes the sandbox in cleanup.

I considered a base test class that provides init and cleanup. But these tests differ in their own setup: mirrors, v1/v2 build directories, nginx in initTestCase, Configuration objects to free. Qt Test slot inheritance would make the ordering less clear. An owned object whose lifetime matches the test is simpler, and deleting it is the whole teardown.

The on-disk layout must stay as it is. In the hostile-release test, everything() walks sandbox->path() and filters keys such as "tmp/corvela_temp_" and "install/update.ini". makeInstallation writes a victim at "tmp/victim.txt" so it sits next to the session directory. So installDir has to be path()/install and tempDir has to be path()/tmp, and TMPDIR must point exactly at the latter. The recovery and lifecycle tests build corvela_temp_ paths from systemTemp, so they rely on the same thing. Order matters in tst_FullRun's cleanup: the Configuration objects are deleted before the sandbox, as they were before base. I keep that order. A second edge case is restoring TMPDIR when it was not set to begin with. The old code wrote back an empty value. In the helper I should probably remember whether it was set and unset it in that case. That is worth a closer look while writing it.

Beyond the shared fixture, the remaining uses of base->filePath and base->path() become sandbox->filePath and sandbox->path(). That covers victim files, the absolute-path hostile cases, the "@" substitution in unsafePathsAreRefused, and "elsewhere" and "precious" in the recovery and lifecycle tests. Each file gains the installsandbox include and drops its savedTmpDir member. The new source also needs adding to the test support build, which I still need to check.

For verification, the existing suites are the main test. They must pass unchanged, since the fixture is meant to change nothing about behaviour. tst_FullRun now fails cleanly if the temporary directory cannot be made, instead of carrying on with empty paths. A small test of the sandbox itself would also help. It should check that installDir and tempDir exist under path(), that the app root and TMPDIR point there during its life, and that both return to their prior state, including an unset TMPDIR, once it is destroyed.